The list of service singletons to destroy between game starts is kept in two places: the AppTest fixture's destructor and a private helper in another test file. The two copies can drift apart, so one of them could leave a service alive. Keep one shared teardown that both use.

Right now AppTest::~AppTest resets app_ and then destroys each service in turn. It starts with gui::RootWindow, goes through effects::EffectLayer and lumo::PowerupSet, and ends with platform::Platform, render::Render and core::Clock. Another test file keeps its own anonymous-namespace TakeDownServices() that destroys the same services in the same order. It needs a long list of includes just for that. If someone adds a new singleton to one list and not the other, a later start of the game inherits stale state.

I'll move the destroy sequence out of the destructor into a free function apptest::TakeDownServices(). I'll declare it in the fixture header with a comment saying it clears everything so the next start begins from nothing. The destructor keeps resetting app_ first and then calls the function, so its order doesn't change. The other file drops its copy and its now-unused includes and includes app_fixture.h instead. I'm sharing the function rather than calling the destructor because that file tears down between starts without an AppTest. Tests should show that several starts in a row still work.